The JSON string escaper now copies long texts in 32-byte blocks on processors that support it. The escaper tests still stop at lengths that barely reach that path, so a special character in a later 32-byte block, or the step back to the smaller blocks, is not really checked against the byte-by-byte rule. There is also no test for an output buffer that writes into storage its owner keeps and grows. Callers that emit JSON into their own memory need to know every growth goes through them, earlier bytes survive, and the buffer never frees that memory.

BlockEscaperMatchesByteRule places two specials (quotes, backslash, control bytes, U+2028/2029 and their near misses, stray 0xE2 prefixes, é, 東) at every third position of strings of lengths 15, 17, 33, 47 and 70, and compares the result with reference_json_string. copy_plain now calls copy_blocks_avx2 first when n is at least 64 and kHaveAvx2 is set. That loop stops at the first 32-byte block holding a flagged byte and hands the index to the 16-byte loop and the overlapping-halves tail. At 70 only two whole 32-byte blocks fit, so a special in a third block and an early stop followed by several 16-byte steps are barely reached. I am adding length 101, which gives three whole blocks plus a short tail, and noting in the comment that from 64 bytes on the 32-byte scan is involved. The test can only exercise whichever path the host picks, so it pins the AVX2 path only on machines that have it.

The second need comes from the emitter now being able to write a value at a given level, or a lone key, into a caller's OutBuffer. Probably the caller owns that memory. The test builds an owner holding a vector of strings. Its grow callback makes a bigger string of the requested size, copies the last block into it, pushes it and returns its data. I keep every old block alive rather than resizing one string. That way the number of blocks counts the growths, and a buffer that freed or reused its first pointer would show up, at least under sanitizers.

The buffer starts with 4 bytes and takes 300 short escaped pieces containing a newline, so it must grow many times. The test checks that the view equals the concatenated reference output and that data() is the owner's latest block. After the buffer's scope ends, it checks that more than 5 blocks exist and that the latest block still begins with the expected text.